When a caller only needs a picture that fits inside the requested box, decoders that shrink while decoding still treat the box as something the picture must cover. Pictures of a different shape then come out larger than necessary, costing memory and time. Callers should be able to ask for fitting instead, while covering stays the default.

The base decoder stores the requested width and height and a draft flag, all set before Open. A decoder that reduces while decoding reads the request one way only: both reduced sides must be at least the box's. For the JPEG decoder, Reduction takes the smaller of the two ratios. A 3000x2000 picture asked for at 200x400 therefore stays at 750x500, although 375x250 would already hold the fitted picture. I am adding a second flag beside m_draft, with a setter that follows the same set-before-Open rule. It defaults to false, so every current caller keeps covering. I prefer a flag that changes how the request is read over asking callers to compute a smaller size, because only the decoder knows which scales it can produce.

PLAnyPicDecoder has to pass the flag on to the concrete decoder, as it does with the size and draft. In Reduction, fit takes the larger ratio, and a side of 0 or less sets no limit, so 0x0 still means no reduction. The frame source should set the flag from its cover-box mode. Tests should show that cover and fit differ for the same box (200x400), that a one-sided fit request (750x0) reduces, and that a square box and 0x0 give the same result either way.